In the program list, only a mouse click on a row tells the rest of the window which row is chosen. Moving the highlight with the keyboard changes what the list shows but not what the effect panel and the other commands act on. A keyboard move should count as choosing that row, just as a click does. Selecting a row that does not exist should leave nothing highlighted.

Today the pane holds a plain QTreeView and puts its own eventFilter on it. The filter reports clicks through rowClicked and turns a double-click or Delete into removeRequested. When the keyboard moves the current row, nothing is emitted, so the pane and the list disagree about which row is chosen. I want this behaviour to live in the view itself: a small list-view class that reports a change of current row, whether it comes from the mouse or the keys, plus double-clicks and Delete. The pane then exposes it through ListView1() and m_list, and the eventFilter override goes away. Filtering key events in the pane would mean guessing every key that can move the current row, which is why I avoid it.

The edge cases are these. The first press of a double-click still reports a click. Delete acts on the highlighted row. selectRow with a row that is out of range clears the highlight, so selectedRow() returns 0. Callers of ListView1() that expect a QTreeView need a look; they probably keep compiling if the new class derives from it. Tests should pin down the following: a Down key emits rowClicked with the new 1-based row, selectRow out of range leaves 0, and Delete emits removeRequested.